The documented rule for recognising a billing period (yyyymm) in a 摘要 list does not say how numbers with fewer than six digits are read. Small numbers such as 1 should be read with leading zeros, so that year 0000 is a valid period.

PeriodIndex takes one comma-separated piece of a 摘要, accepts a number with blanks around it, rounds it to a whole number, and requires a four-digit year and a month from 01 to 12. It returns year * 12 + month - 1. The comment says nothing about numbers shorter than six digits. Their handling probably depends on how the digits are split, and the comment does not define it. I want one clear rule: pad with leading zeros to at least six digits, then split. That way 1 reads as 000001, which is year 0000, month 01, index 0. I am keeping the four-digit-year requirement, so a number needing seven digits should still be refused.

The implementation needs a look so that it pads before splitting, and so that year 0 gives index 0 instead of being rejected. Tests should pin down a few cases. 1 should give 0. 12 should give year 0, month 12, so index 11. 13 and 100 should fail because their months are 13 and 00. A value that rounds up to 1 should behave like 1. 1234567 should be rejected.